A split today produces the parts, plus a checksum manifest if one is asked for, and nothing else. If a part is later damaged, the damage can be found but not repaired. Users want split to also write a PAR2 recovery set for the parts, sized to a percentage they choose. The set should be filled while the parts are copied, so the source is not read a second time.

JobSettings describes a job by paths and plan lines. It already carries an optional JobChecksums pointer, which lets a front end ask for hashing beside the copy, and the job ends only once that hashing ends. A recovery set fits the same shape. The front end plans the layout from the part lengths, reserves the volume names up front, and hands the job a Par2Creation pointer. The job starts it from the same source ranges and waits for it to finish. After a finished job the caller commits it, the way the manifest is committed. I only need a forward declaration of Par2Creation here and a nullptr default, so jobs that don't want a recovery set are unaffected.

There is one edge case. The set names its parts before they exist, using the names CountFreeParts returns. If a part ends up under a different name, the job must fail. Empty parts contribute no piece. Tests should pin the layout: slice size, slice count, and volume split.